A database whose path contains Russian letters cannot be opened. If the file sits in a folder such as "Базы" or is named "Вельтон.fdb", connecting fails, even though the same path works from isql. Many of our users keep their databases and the program itself in folders named in Russian, so this blocks ordinary setups. The database name should be passed in the file system's encoding, not the character set the connection uses for data. A path with Cyrillic letters should connect exactly like an ASCII one, including when the program opens RIDOVEZ.FDB from its own folder.

The scratch connections use ScratchDatabase::params(), which probably sets the connection character set to WIN1251. The attach path probably encodes TIBDatabase::DatabaseName with that same character set before putting it into the attach call. For ASCII paths this makes no difference. For a Cyrillic folder the server gets WIN1251 bytes where the file system expects UTF-8, so it cannot find the file. The name is a path, and it belongs to the file system. The character set only governs data sent over the connection. The fix is to encode the name for the file system, or as UTF-8 with the server told so, and never with lc_ctype. I still need to look at where the name is converted and pick the conversion that matches how the server reads it.

The test has to build a real database under a Russian-named folder. I put it under VELTON_TEST_DIR, or under /var/tmp/velton-tests when that variable is empty. The folder name includes the process id so parallel runs don't collide. The server process runs as a different user, so I open the folder's permissions to everyone. Otherwise a failure would come from access rights rather than the name. I create the database with isql using "-ch UTF8" so that isql itself gets the path right. I give it DEFAULT CHARACTER SET WIN1251 so that the data character set and the name's encoding really differ. A small RAII guard drops the database and removes the folder even when an assertion fails.

The check is that errorText for setConnected(true) equals "(no error)". That way a failure prints the server's message instead of just "false". It also checks that connected() is true. The program-folder test elsewhere should also run from a Cyrillic temporary folder. Opening RIDOVEZ.FDB next to the program goes through the same naming path, and it needs the same protection.